The explanatory statement on the printed result report (what the prediction is, who it is for, and that it supports clinical judgement) and the translated predictor names can only be reached while painting a report. Other parts of the app need the same wording, such as the on-screen result view. Both should be available without rendering a report, so the texts stay identical everywhere.

Right now paintStatement builds the statement string inline through tr() and passes it straight to paintParagraph. No other caller can get that wording except by painting. The predictor labels probably exist only as untranslated entries in predictorNames, which the report code indexes itself. So any other view that wants the same texts has to copy the strings, and copies drift apart and split translations. I'll make both static members of ResultReport that need no instance or painter. statementText returns the exact tr() text, and predictorName(Predictor) casts the enum to int and runs the predictorNames entry through tr. paintStatement then calls statementText, and the caution paragraph for courses that need it stays as it is.

Keeping the text in the same class keeps its translation context, so existing translations should still match. predictorName depends on the enum order matching the predictorNames array, so that order needs a check. The header declarations have to be added. A test should check that statementText returns the expected text and that every Predictor value maps to a non-empty name.